Listing namespaces with a limit smaller than the total returns an unstable subset. Which namespaces appear can change between calls even when nobody creates or deletes one, because the store's internal order shifts whenever its table is rehashed. A limited listing should return a consistent, predictable set while the namespaces themselves stay the same.

The 'list' branch of the script calls HGETALL on the spaces hash and walks the flat name/value array. It stops once (i - 1) / 2 reaches the limit and fetches each namespace's used bytes with a separate HGET. The total it reports is #all / 2, which is correct. The problem is that HGETALL returns fields in the hash's internal order, and that order changes when the hash is rehashed. So the first `limit` entries can differ from one call to the next even though the set of namespaces has not changed.

I plan to take the names with HKEYS and run table.sort on them so the order is by name, then keep the first min(limit, #names) entries. Settings and used bytes for that slice come from the hmget_all helper the script already has, which replaces the per-name HGET loop. A namespace with no used entry still reads as 0. The total stays #names.

Tests should pin down three cases. Capped listings must come back in name order and stay the same across calls. A limit of 0 must still report the total. A limit larger than the count must return everything.